The help window doesn't behave like a window for everyone. A screen reader user can't reliably tell that it is a separate window with its own title. Keyboard users have no quick way to close it. A single click on a topic in the contents does nothing. Callers can't open help at a particular page, such as the options page. The search page's buttons have no accessible names.

Wanted: the help announced as a window with its title, and Esc and Ctrl+W closing it from anywhere inside. A single click should show a topic. Help should open at a requested topic, and the window should keep the size and place it had when last closed in this run, instead of reopening somewhere arbitrary.

Today THelpWindow is a QWidget created with Qt::Window. Its splitter sits in a plain QVBoxLayout. It has no shortcuts, and ShowHelp only opens or raises the window. I'll make it a QMainWindow with the splitter as central widget and margins moved onto the splitter. I expect a QMainWindow to reach a screen reader as a window, though the test has to confirm that. I'll still set Qt::Window explicitly, because it has an owner. Esc and Ctrl+W become QShortcuts with Qt::WindowShortcut context connected to close(). That way they fire whether focus is in the contents, the page or the index filter, with no key handling in each child.

A single click uses QTreeView::clicked and maps the index through contentItemAt to ShowPage. Enter and double click keep working through linkActivated. ShowTopic takes a page file name, and an empty name means the manual's first page. ShowHelp gains a defaulted topic parameter. When the window is already open and topic is empty, it must leave the current page alone rather than reset it.

For placement, I'll override showEvent and hideEvent. hideEvent remembers the geometry for this run, and showEvent restores it. On first show, showEvent puts the window beside the owner or centres it on the screen, with m_placed guarding against doing this twice. NameSearchButtons walks the Qt Help search parts' tool buttons and gives them names and descriptions. Tests should pin the accessible role and name, a single click showing voices.html, each key closing the window from the contents and from one other focus, and opening help at a topic.